The base library has no shared helpers for timeout arithmetic or simple ASCII checks, so the same small routines are copied into several files. The server connection carries its own millisecond-to-poll-timeout conversion, its own lower-case and case-insensitive prefix checks, and a digit test. It also borrows the deadline "time left, capped" calculation from the HTTP message code. These copies can drift apart, and each caller may treat an infinite wait or an overdue deadline slightly differently. Timeout and deadline handling should live in one place and behave the same everywhere. This file should keep its current behaviour.

Today this file defines asTimeout, which maps kInfinite to -1, clamps anything above INT_MAX to INT_MAX, and otherwise passes the value through. It uses asTimeout for the socket send and receive timeouts in run() and for the select in main(). In main() it also calls timeLeft, which lives in the xmlrpc HTTP message code. That function returns the cap when the deadline is 0, returns 0 once the deadline has passed, and otherwise returns the smaller of what is left and the cap. The file also has lower() and startsWithIgnoreCase, which lower-case only the header text and compare it with a prefix that is assumed to be lower case already. isDigits does its own '0'..'9' range test. The client, httpmessage and server files each have an identical asTimeout, and thread join, DisposeGuard and Select1 each redo the "left until deadline" arithmetic inline.

I am moving the conversion and the capped time-left into a base deadline header, as intTimeoutMs and timeLeftAtMost. The ASCII pieces come from a base ascii header. I could have left timeLeft in httpmessage and only shared asTimeout, but time-left is not HTTP-specific: thread join and Select1 need the same rule. With one definition, the meaning of deadline 0 ("none") and of an overdue deadline (0) is fixed once. In main() I compute the wait into a named local before converting it, to match the client and httpmessage call sites.

The edge cases need care. kInfinite must still become -1, and large finite values must still clamp rather than wrap negative. A deadline of 0 must still yield ioTimeoutMs, and run() still sets m_deadline to 0 when requestDeadlineMs is 0. A past deadline still gives a 0 wait. main() passes that to select as before, so it still polls rather than blocking. For the content-type check I pass value.view(). I probably need to confirm that the shared startsWithIgnoreCase folds case the same way, or at least accepts a lower-case prefix against mixed-case text, so that "Text/XML; charset=..." is still accepted. isDigit must accept exactly the ASCII digits.

The climits include goes away here and in the client, httpmessage, server and Select1 files, and each caller gains the deadline include. The header of the HTTP message code probably still declares timeLeft, so that declaration needs a look. Tests should pin down several things. intTimeoutMs should return -1 for kInfinite, clamp above INT_MAX, and pass small values through. timeLeftAtMost should return the cap for deadline 0, return 0 for a passed deadline, and return the remainder when it is nearer than the cap. The connection's refusal check should reject a non-XML content type and accept mixed-case text/xml.